The window benchmark reports one "longest UI gap" for a whole case, from opening the window to the end of the run. For cases that measure a step beyond the opening, such as pressing Apply or OK, cancelling the configuration window, or typing a method name letter by letter, there is no way to tell whether that step itself froze the interface or whether the stall came during the opening. Each such case should also report the longest interface gap during its step alone. Closing should cover the time just after the window goes as well, since work continues then.

Today `Measure` starts an `InterfaceGapMeter` around the whole case and stores `gaps.Stop()` in `outcome.longestGapMs`. The step cases (`SaveConfiguration`, `CloseConfiguration`, `SearchMethodByLetters`) time their step with a `QElapsedTimer` and publish it through the global `g_stepMs`, which `Measure` resets to -1 and copies into `outcome.stepMs`. The printout adds "step N ms" when that is non-negative. So the step's duration is known, but its responsiveness is folded into one gap figure that also covers opening the window, which is usually the heavier part. A slow Apply or a janky close cannot be seen apart from the open.

The cheapest fix follows the pattern the code already has. I add a second global, `g_stepGapMs`, with the same -1-for-none meaning. Each step case starts its own `InterfaceGapMeter` just before the click or the typing and stores `Stop()` in it once the step is done. `Measure` resets it next to `g_stepMs`, and `Outcome` gains a `stepGapMs` field it is copied into. I considered having the cases return a struct instead of a bool, but every window case shares the bool signature used by the table, so changing that would touch every case for three of them. A second meter running inside the outer one should be fine as long as the meter only watches event-loop latency. Its behaviour when nested still needs a check in its implementation, in case it installs something global that a second instance would clash with.

Closing needs more than the click. Cancel tears the frame down and `WaitUntil` returns once `host.m_configFrame` is null. The page's rows are probably released after the window, a slice at a time, and that probably goes through the off-interface release path that the depot destructor uses with `COffInterfaceWork::Release`. Stopping the meter at that point would miss the trailing work that could stall the loop. So after recording `g_stepMs` I run a local `QEventLoop` for a further second with `QTimer::singleShot(1000, ...)`, then stop the meter. `g_stepMs` keeps meaning the time until the window is gone, and the gap covers that time plus the following second. One second is a judgement call: long enough for the sliced release to finish in the cases I care about, short enough not to slow the run much.

In the save case the meter spans only the click. Any work that the click defers is then not covered by the step gap, though it is still covered by the outer gap. In the search case the meter spans the loop of key events with `processEvents` after each letter, so each letter's filtering is inside it. Cases without a step leave both values at -1, and the printout then adds nothing for them.

For output, the `step` string becomes non-const. When `stepGapMs >= 0` it gains ", its longest gap N ms". The line's format otherwise stays the same, including the "(bound 100 ms)" note on the overall gap, so anything that parses the existing fields keeps working. If a gap were ever recorded without a step time, the fragment would appear with a stray leading comma. That cannot happen now, because the three cases set both values together.

To test this, I run the benchmark and check three things. Cases without a step print no gap fragment. The save, close and search cases print both numbers. The step gap should sit at or below the longest UI gap, since the step happens inside the outer measurement. For close, making the release deliberately slow should raise the step gap, which shows that the extra second is being measured.